On an X server with no window manager, the program loses the keyboard whenever its active window closes, whether that is a message box, a dialog or a window that hides itself. The focus falls to the screen, and the program stops hearing keys until someone clicks one of its windows. A classic desktop hands the keyboard back to the window that was active before. The program should do the same on every desktop: when the active window closes, the previous window should become active again, so that keyboard-only use keeps working.

Today the application installs one application-wide helper, pressButtonsWithReturn, at startup. It adds an event filter, ReturnPressesButtons, which makes Return and keypad Enter press the focused button. Nothing watches windows closing. When no window manager is running, Qt does not pick a new active window after the active one hides, so QApplication::activeWindow ends up empty and keys go nowhere. I want a second application-level filter, KeyboardReturns, that keeps an ordered list of the top-level windows and dialogs that were shown or activated, most recent last. On Hide it schedules a handBack with a zero-delay timer, so the check runs after Qt and any real window manager have settled. If something visible is already active, it does nothing. Otherwise it activates the newest window in the list that is still visible.

The list holds QPointer entries, so deleted windows become null and are pruned. Only Qt::Window and Qt::Dialog types count, which leaves out popups, tooltips and splash-like windows. A window is removed before it is re-appended, so each one appears once, and a hidden window is dropped from the list. Because handBack runs only when nothing visible is active, it should not fight a window manager that already handed focus on.

Both filters belong together as "classic keyboard" behaviour. Rather than add a second setup call, I rename pressButtonsWithReturn to classicKeyboard and keep the install-once guard as a static bool. Both callers, the startup in main and the test initialise, need the new name, and the header comment should describe both behaviours. A test should open the menu form, open the informa box on top, click its OK, and then check with QTRY_COMPARE that the composer is the active window again.